When the command-line tool is told to receive a sheet into an InBox it cannot write to, as on a shared folder without write permission, the office needs a clear failure. The command should exit non-zero and say in Greek, naming the InBox path, that the sheet cannot be received there. Nothing may be lost or left half-done: the sheet being received must stay byte-for-byte as it was, and no partial or hidden copy may remain in the InBox. We also need a test that pins this down, and it has to hold even when the suite runs as root.

The existing CLI tests drive the built tool through Run, with a temporary program folder whose Imports directory acts as the InBox and Exports as the outbox. They cover sending, receiving, listing and deleting when every folder is writable. Nothing yet exercises receive when the InBox refuses writes. That is exactly where a user on a read-only share ends up, and where a careless copy could leave a truncated or temporary file behind or touch the source. Whether the receive path already reports this in Greek with the path, and cleans up after itself, still needs a look in the receive code. I will likely have to make it check writability or handle the copy failure and emit a localized message that includes the InBox path.

To set up the scenario I make the InBox read-and-execute only for everyone. The source sheet becomes read-only. The temporary dir, the program folder and Exports stay fully open, so the only obstacle is the InBox itself. Opening the other folders to everyone matters for the root case. Root ignores permission bits, so a plain chmod proves nothing when CI runs as root. When geteuid() is 0 I wrap the tool in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. That user then needs traverse and write access to the rest of the tree and read access to the sheet, which is why everything except the InBox is world-accessible. Because Run probably invokes the tool directly, I call RunProgram with an explicit program and argument list and pass --program-folder and --settings myself. That needs unistd.h for geteuid. Changing the tool to refuse based on uid would be wrong; the test has to observe real permission failure.

The assertions are these. The exit code is non-zero. stderr contains the InBox path and the Greek phrase "δεν μπορεί", and stderr is printed on failure to aid diagnosis. The sent file's bytes still equal Sheet("a.agd"). The InBox has no files, hidden files included, so a dot-prefixed temporary copy would also be caught.

One edge case is cleanup. The temp directory has to be removable afterwards, so I restore permissions on the InBox at the end. If an ASSERT fails before that point, the restore is skipped. That is acceptable because the temporary-dir helper probably runs as the owning user.